The per-step force pass reaches edge forces, wear land width, process damping and machine-axis forces through general entry points that take the run's precomputed constants as a pointer. I want this hot path to use run-constant forms of those steps, with results bit for bit the same as today. The touched sources should also follow the project's current formatter line width, with nothing else changed.

Today `force_pass` builds the `RunConstants` `c` once. It hands `&c` to `cut_edge_forces`, `wear_land_width`, `damping_forces` and `cut_machine_forces`, as well as to `cut_coefficients_instant` when `calc_type` is nonzero. The four downstream steps only read the run constants. I plan to call forms of them that take the constants as a const reference. The arguments and their order otherwise stay the same: `p`, `st`, `h`, `h_eff` and `&run->memo` for the edge forces, `&run->damping`, `s`, `h_eff`, `vb` for damping, and `&run->reference`, `&run->random`, `vb`, `damping`, `s` for the machine forces. That makes it plain at the call site that nothing downstream rewrites the constants, and it gives the compiler a non-null, read-only view. I'm leaving `cut_coefficients_instant` on its pointer form for now. I still need to check whether it writes through that pointer before moving it. The wear land result still goes to both `run->step_vb` and `st->wear_land`, and the cut surface and `prev_rel_disp_z` updates keep their places.

The outcome must not move by a bit. The existing `RunConstants` tests compare products with `std::bit_cast`, and a force-pass test should hold the forces, the wear land and the damping to the same standard across a run with `calc_type` both zero and nonzero. The rest is formatter output at the wider column limit: `axial_correction`, the `modal_respond` fallback, the cutting-speed helpers and the test reflow. Those edits change no tokens.